The test support code has two separate helpers for dealing with message boxes that the window opens during tests. One closes them with OK and the other presses the default button. Having two overlapping helpers is confusing. I want one message-box helper whose behaviour each test picks, with every test moved over to it.

In this file, the Rig-style fixture holds a MessageBoxWatcher member, declared before the window so that it outlives every box the window opens. Other tests use BoxCatcher instead, which presses the default button. The two helpers overlap, so I'm folding them into one MessageBoxRecorder, and the caller chooses the behaviour through a Watch mode: CloseWithOk where MessageBoxWatcher was used, PressDefault where BoxCatcher was. This keeps every test's behaviour as it is and avoids adding a third class next to the old two.

Here the change is mechanical. I switch the include to support/MessageBoxRecorder.h and construct the member with Watch::CloseWithOk. The declaration order has to stay where it is, because the lifetime comment still applies. The same swap is needed in the other tests, the fault-serial ones, and the benchmarks. Once nothing includes the old headers, they can probably be removed. The existing tests that open boxes should keep passing under the new helper, and that is the check that each mode matches what its old helper did.